Requests sent through the TDLib client are fire-and-forget. A caller cannot learn whether a given request was accepted, what TDLib answered to it, or that no answer will ever come because the client was inactive, deactivated or destroyed, or because the answer took too long. Each request method, and Send, should accept an optional answer handler that is called exactly once, either with TDLib's answer or with the reason none came. Programs such as a simple bot can then tell whether each important request succeeded.

Today DoTDLibSend passes the text to td_json_client_send with whatever FClient holds. It returns nothing, so a send with no client, or one that throws, looks the same to the caller as a send that went out. DoTDLibExecute fills its result but also returns nothing. DoDeactivate destroys the TDLib client and clears FClient while holding the lock. DoThreadTimer takes the tick lock and drains up to EventsPerTick events within a time budget. Nothing tracks a request once it has been handed over.

I plan to make both primitives report success as a bool and, when the caller asks, the exception text. The request path can then refuse a tagged request at once with a not-sent answer, and the failure text becomes the reason. I treat a null client as a failure rather than assuming the underlying call rejects it. At the start of each tick I expire pending requests whose deadline has passed, so timeouts fire from the first tick after the deadline. In DoDeactivate, once the client is destroyed, I release the lock before calling DoDeactivated. That hook probably fails the remaining pending requests, and their handlers run user code that may call back into the client, so they must not run under the lock. I prefer this to finishing pending answers inside the locked region.

The other request methods and SendBuilt need a handler parameter, and a build failure must also refuse the request. Tests should cover these points. A send while inactive calls the handler once with not-sent before the method returns. A timed-out request is answered exactly once even if a late answer arrives. Deactivation answers every pending request once without deadlocking.